Runs that share an output tree under a claim name (`--claim`) have two gaps. First, when a deck's claim can be neither made nor found taken, for example on a read-only file system or with a file sitting where the claims folder belongs, the run should end with exit status 2 and one clear message, converting nothing without a claim. Second, a later run under the same name, such as the next night's, should convert only the decks whose source changed or whose output is gone. Without these, shared runs can silently redo all the work or leave failures unexplained.

Today `ConversionPool::Settings::claim` is asked right before a worker starts a deck. Its comment covers two cases. A deck done elsewhere gives an empty line. A deck held elsewhere is asked about again after `claimRetry`, and the run does not finish until it is settled. Nothing says what happens when the claim itself cannot be had. `failed()` is documented only for the case where every worker failed to get an office. A claim that throws, such as a `FileError` from writing the claim file, therefore has no defined outcome in the pool.

That case cannot be treated as "held elsewhere". Retrying would keep the run waiting on a deck that never settles. It cannot be treated as permission either, because converting without a claim defeats the point of sharing the tree: two runs could both convert the deck. So I make it fatal. The pool gets an `m_fatal` flag, and `failed()` becomes true with the exception's text as `failure()`. The claim's error type should probably be a `ReportableError`, so I need to check that `FileError` is one. The batch run also has to stop walking once the pool has failed. It keeps an `m_walker` pointer to the `ConversionEngine` for the length of `run()` and an `m_fatal` string for what ended the walk early, so the error reaches the user as one line and exit status 2.

The first pool test gives the pool a claim function that throws `FileError("Cannot write the claim 'x': Read-only file system")`. It submits one deck, closes the pool, and polls `takeReady` until `failed()`. It then checks `failure()` carries exactly that text. It also checks that the office never saw an "Open", which pins "no deck converted without a claim". At the batch level I put a plain file named `.deckvane-claims` into the output folder and run with `--claim x`. The run should exit 2 with exactly one error ending in "is a file in the way", and `offices.made()` should stay 0.

The second part is the next night. For a later run under the same name to skip unchanged decks, a finished claim has to record more than the relative path. It needs the source and the output, so the next run can tell whether the source changed or the output went missing. `DeckClaims::claim` therefore takes the relative path, the source path and the output page together. The existing test that simulates a dead run's leftover claim has to pass all three.

For the incremental run I extend the test where three runs share the decks. After they finish, I change `sub/mid-200.ppt` and remove `sub/0/small0-20_files`, a deck's companion folder. A fresh run with `--claim job --tree` should then convert exactly those two decks and exit 0. One deck changed at its source and the other lost part of its output. Every untouched deck must be skipped. The lines are sorted before comparing because walk order is not what is being tested.

There are edge cases to watch. A dead run's leftover claim with an expiry of "0.3" must still be taken over as before. A companion folder that is missing while the `.htm` page remains should count as lost output, not as done. The claim failure must surface once even when several workers hit it at the same time, so the error list holds a single entry.